Today a command-line set of a number field accepts any text, such as "12abc", "三十" or "". When saved, that text is read in part or read as 0, so a technician can store an unintended value without noticing. Text that is not a number should be refused. The message should name the field and the value given, and the field should keep its old value.

Right now SetField puts K::Text and K::Number in the same case, so a number field gets whatever text it is given. ReadNumber later reads "12abc" as 12 and "abc" or "" as 0. Tightening ReadNumber is not an option, because it follows the runtime rules the window relies on. I'd rather give the command line its own check, IsNumberText. It accepts optional leading white space, one optional sign and at least one digit, ASCII or full-width, and nothing after. Trailing spaces like "30 " count as not a number, and so do "-" alone and full-width signs.

The Number case returns "<name>: \"<value>\" is not a number (digits, after an optional sign)" and writes nothing. Otherwise it stores the text as given. The test that used "12abc" as an exact-text example has to switch to " +１２". A new test loops over bad inputs on lcd.default and checks both the message and that the field still holds "10". The random-spoil helper can't use "abc" for the default LCD time any more, so it uses "-7" instead.